When the shredder cannot overwrite a file at all, it still renames and deletes it. This happens when the file is another user's and cannot be opened, when the file is immutable, or when every write or sync fails. The user loses the file's name, and sometimes the file itself, while its data stays on the device. The shredder should rename and remove a file only after at least one pass has written all of its data and synced it. Otherwise the file should keep its name and place, and the failure reason should say whether nothing or only part of it was overwritten.

The fault table in this test file shows how the overwrite routine behaves now. An injected chmod failure or open failure still ends with the file deleted. Failing every fdatasync, combined with a failed unlink, leaves the file under a random name. So the rename-and-remove step runs whatever the passes achieved. The worker sets RemoveWhenRenameFails, which means even a failed rename can end with the data-bearing file unlinked. A file the worker could not even open disappears from its folder, and the reported reason gives no hint that its contents were never touched.

The rule I want is this: the file is renamed and removed only once some pass has both written all of its data and synced it to the device. One simpler option is to keep the file whenever any step fails. I reject it, because when an early pass has already reached the device, the original data is gone. Leaving the file in place at that point only keeps a misleading name, and finishing the delete is the useful thing to do. The item should still be reported as Failed, with the failing pass named, for example "pass 3: write: Input/output error". Another option is to treat any successful write as enough. That fails for a write whose sync never succeeds, because nothing is known to be on the device. That case keeps the file and says it was partly overwritten.

The reason text gains a suffix. It is "; nothing was overwritten; the file is left as it was" when no data was written. It is "; partly overwritten; the file keeps its name and place" when writes happened but no pass got through its sync. The existing precedence of reasons, with codes 2, 3 and 4 in the fault table, stays as it is. Only the end state of the file changes.

The fault table needs updating to match. ChmodFails and OpenFails now end AtOriginalPath. WriteFailureKeptOverDelete must let one pass sync first, so its fdatasync fault moves from 0 to 1. Otherwise it would no longer reach the delete and would not test that a write failure outranks an unlink failure. I add NoPassReachesTheDevice, which fails every fdatasync and expects the original path.

I also want a test through ShredFileItem, with the worker's full pass count. This matters because the worker is where RemoveWhenRenameFails and NoLinksOnPath get set. The test covers six cases. In the first, the file belongs to a third user with mode 0600 inside a folder owned by the worker, and the worker runs as kOtherUser through RunAsUser. That case needs root and is skipped otherwise. In the second, the file is immutable, set with FS_IOC_SETFLAGS. It is skipped where the file system has no such flag, and the flag is cleared in a scope guard so the temp dir can be removed. The third fails the write in every pass and expects the file intact. The fourth fails every sync and expects the file present but changed. The fifth fails a write only in pass 3 and expects the folder empty. The sixth fails a write only in pass 1, with later passes succeeding, and also expects the folder empty.

Each case checks the Failed outcome. It matches the whole reason as a regex, so the suffix cannot drift. It checks that the folder holds exactly "victim.dat" or nothing, and whether the file's content is unchanged. Solid-state detection is forced off so the passes run the same way on any test machine. The real file ops are used when no fault is injected, so the permission and immutable cases reach the kernel's own errors: "Permission denied" and "Operation not permitted".